Sorting a folder's names currently always starts a helper thread as soon as the first chunk is handed over, and finish always pulls in an idle thread too, even for tiny folders. For small folders that overhead costs more than it saves. Sorting should only use extra threads when there is enough work to pay for them.

Today NameSorter::add starts a helper through WorkPool::instance().tryStart on the first chunk whenever none is running, whatever its size. NameSorter::finish then calls WorkPool::instance().run(1, ...), so one idle thread shares what is left with the calling thread. A small first chunk is most likely the whole folder, so that helper is pure cost. I mean to start the helper in add only once a chunk reaches twoThreadMinimum. In finish I look under shared.mutex at how many chunks remain past shared.next, and ask for an idle thread only when more than one is left. Simply raising the chunk size a caller uses would not help, because chunk size is the caller's choice.

The test in this file feeds the scanned folder in chunks of 1, 7 and 1000. With the threshold, the largest chunk probably no longer reaches it, so no helper would ever start. I want to raise that case to 2048 so it still covers a helper building keys from the first full chunk on, and this thread sharing the remainder with an idle one. The comment should say this too. The value of twoThreadMinimum still needs checking to confirm that 2048 reaches it. The chunk-1 and chunk-7 cases now cover the path with no helper started in add, and all three must still give the same sorted order.